In the Bluesky section of the accounts dialog, pressing Return in the app password field adds the account immediately. The server field comes after the password, so someone who still means to fill it in gets an attempt with the wrong or default server. Return should only add the account from the last field.

Right now AppPasswordEdit's returnPressed goes straight to addBluesky. BlueskyServerEdit sits after the password in the form, so a user typing handle, then password, then Return never reaches the server field, and the add runs with whatever server is already there. The fix is to let Return in the password move focus to BlueskyServerEdit with Qt::TabFocusReason, as Tab would, and to connect BlueskyServerEdit's returnPressed to addBluesky. I use BlueskyServerEdit as the context object so the lambda goes away with that widget. I keep Return in the form and don't have it add from every field, because the server is the field most likely still to need filling.

A test should check two things. First, Return in the password puts focus on the server field, the dialog stays open and ErrorLabel stays hidden. Second, Return in the server field does run the add. Giving the server as plain http proves this, because the error that names the server then appears while the dialog stays up.